Two things about undo on the design surface feel wrong. All resizes of the design window fold into one undo step, even when the merchant lets go, clicks or types in the window, or pauses before resizing again. Undoing then throws away more than the last drag. The status line also goes stale across undo and redo: after deleting, restoring, moving back or un-resizing, it should show whatever is really selected, or the form's size when nothing is. The undo tests should also cover the Ctrl+arrow nudge and the Ctrl+Shift+arrow resize.

Today every resize of the design window lands in the undo stack as a form resize, and consecutive ones merge into a single step. ConsecutiveFormResizesAreOneStep depends on that, and it is right for one frame drag, which arrives as a stream of resizes. Nothing ends the merge, though. Two drags an hour apart collapse into one step, and one undo jumps past a size the merchant deliberately stopped at.

The missing idea is the end of a gesture. A window manager handles the frame drag itself, so the window probably never sees a press or release for it. I can't key the end of a drag to mouse-up on the frame. What I can see is two kinds of signal. One is any input the window itself receives: a pointer move over it, a click on the surface, a key press. The other is time, since a frame drag sends resizes continuously, so a gap means the hand stopped. I'll use both. A single-shot timer of kResizePauseMs, 400 ms, restarts on every resize, and when it fires it calls endResizeGesture. Input in the window ends the gesture right away. The resize after that pushes a fresh command instead of merging.

The test runs each kind of input in turn: two resizes that belong together, then the input, then a third resize. It expects exactly two new steps in both index and count. It undoes twice and checks the size after each undo, first start plus 16 wide, then the starting size, and checks the document is clean again. For the pause, waiting the full 400 ms would slow the suite. I give the timer the object name "resizePause" so the test can find it and restart it at zero, then poll until it is inactive. That checks the timeout path without depending on the interval. Earlier cases leave undone commands on the stack, and the next push discards them. So after the pause the stack should hold exactly the two new resizes, which also shows the first one did not merge into anything older.

The status line is the second gap. It is probably refreshed on selection and on direct edits, but not when the undo stack replays a command. The test pins down each case. After deleting a label the line shows the form, and it still shows the form when undo brings the label back unselected, with the move handle hidden. Redo shows the form again. If the label is selected while the form is resized, the line switches to the form's size, 488 by 345 from 472 by 337. Undoing that brings back the label's line with its handles visible, and redo keeps the label. Undoing a move shows the label's restored position. The pointer moves over the window before that undo, so the line can't be reporting something the pointer left behind. Undoing every step, placement included, leaves an empty form and the form line.

Keyboard editing is now Ctrl+arrow to nudge and Ctrl+Shift+arrow to resize. Plain arrows probably have to reach focused controls such as a combo box. The exact-text round trip covers both key paths, so the old bare "arrow" case becomes "nudge" with Control, and "size_by_key" uses Ctrl+Shift+Down.

Beyond this file, the window needs the timer, its timeout hookup, and the input hooks that end a gesture, as the window source already starts to have. Something also has to refresh the status line after undo and redo. That probably listens to the stack's index changes and reads the current selection. I still need to look at where the selection is cleared when an undone delete restores a component.